When a host changes a parameter from its audio or state thread, the editor's bound controls are updated and redrawn right on that thread. GUI views should only ever be touched on the UI thread. Host changes made off that thread should still reach the controls soon afterwards, showing the latest value. Changes made on the UI thread should keep taking effect at once.

Today the parameter binding's update handler reacts to IDependent::kChanged by reading the controller's normalized value and pushing it into its controls, whatever thread called it. A host that calls setParamNormalized from another thread therefore makes us set views, call valueChanged and dirty the frame off the UI thread. I'll have the editor record the UI thread's id in init and open and hand it to each binding. Off that thread the binding only sets an atomic pending flag. A repeating 16 ms CVSTGUITimer created in open calls applyPendingParameterChanges on the UI thread. Each pending binding then applies the parameter's current value, so a burst of changes collapses into the last one. Posting the value itself would not give that, and neither would locking around the views.

Edge cases come next. A binding can be dropped while its change is still pending, for example when a control's tag moves to -1. Then nothing should be applied for it. The binding's destructor has to wait out a foreign update that is still setting the flag. close must stop and drop the timer, so nothing fires after the editor goes. The test should pin several things. Nothing changes or gets redrawn on the host thread, and the knob shows only the final value after a tick. valueChanged runs on the UI thread, each change is applied once, and nothing is echoed back to the host. Changes made on the UI thread still apply immediately. Finally, no timer remains after removal.